The integrity report's check of whether each package's skin file exists below Downloads goes wrong when Downloads holds a directory link that loops back on itself, and it also counts hidden files as matches. The check should walk Downloads once per report, follow no loops and skip hidden files. It should keep matching skin names without regard to case, with "*" and "?" as wildcards. The report's verdicts, its order and its error trapping should not change.

Today `DownloadsListing` lists Downloads lazily, the first time `contains` is called with a non-empty pattern. It calls `gflngFindFiles` with "*", keeps every file name, and keeps a folded set for plain lookups. Wildcard patterns are checked against each stored name. `testReplacementPackage` takes the listing and sets Confirmed or SkinNotFound from it. That general file search is probably what follows a linked loop and returns hidden files. It also makes the report hold every name below Downloads in memory.

My plan is to split the work. `testPackageContents` judges only the package's own contents and leaves a passing package as Confirmed with its skin named. `runIntegrityReport` collects those lines, gathers the skins, and asks `skinsBelowDownloads` once for all of them. That function streams names through `platform::forEachFileNameBelow`, which I expect to skip hidden entries and not revisit linked directories. Nothing is stored except the lookups. Plain names go in a map from the folded name to their indices, so duplicates across packages all resolve together. Patterns are tried only until they match. Empty skins never match. If there is nothing to look for, the walk is skipped. Because lines are now known only after the walk, the `onLine` comment changes from "as soon as it is known" to "in turn". Patterns are matched against the folded name, so I need to confirm that `wildcardMatch` ignores case.

The tests should cover a link from Downloads/Sub back to Downloads, with the report still finishing. They should check that a hidden `.hidden.package` gives SkinNotFound, and that `SEEN.package` finds `seen.package`. A package with no entries should still read as VERS segment corrupt, and the closing count should follow.